Speed-dial entries, and the member profile tiles, carry their colour as a QColor. That drags the QColor header into controllers and shared headers that have no other use for GUI types. The colour should instead be stated as a plain 0xRRGGBB value, and only the views should turn it into a QColor when they paint. The on-screen colours must stay the same.

Today CartHostBase::dialEntry takes a const QColor&. The purchase entry controller builds three QColor objects from byte triples, and its only reason to include QColor is that call. NewSale, NewOtherSale and the member profile controller do the same thing. The colour is really just data: a fixed RGB value chosen by the controller. So I will change dialEntry to take a quint32 in 0xRRGGBB form, and write the literals as single hex values, for example 0xF44336 in place of QColor(0xF4, 0x43, 0x36). Then the QColor include can go from the controllers and from the cart host header.

The conversion moves to where painting happens. ShoppingView::rebuildSpeedDial builds the colour with QColor::fromRgb. Because an entry can have no colour at all, SpeedDialEntry's background probably needs to become an optional value, with 0x1565C0 as the fallback. That keeps the default that the old isValid check used to supply. DetailPageOption likewise gets a quint32 colour that defaults to 0, and MemberProfileView converts it when it makes the icon. A test should check that each speed-dial button's stylesheet still names the same hex colour, and that an entry with no colour still falls back to 0x1565C0.